Every time a caption repaints, horizontal text drawing lays out the same string again. That costs time whenever the same captions are painted over and over. Captions should keep their layout between paints. The painted pixels must stay exactly what QPainter's own drawText produces, both on the first paint and on later ones, including wrapping, clipping, underline, alignment and high-DPI output.

Right now drawHorizontalText sets the font and a QTextOption built from alignmentOf(style). When elideMode is 3 it passes the whole text to painter->drawText. Otherwise it first elides the text to rect.width() - 2 and then passes that. QPainter::drawText with a QTextOption lays the string out from scratch on every call. I want both branches to go through one helper that keeps the layout for a given text, font, rect and option. That helper should probably live in a private text-layout cache header. Sharing one path keeps the elided and wrapped branches from drifting apart, and the elided string just becomes a different cache key.

The cached path has to match QPainter pixel for pixel. The cases to cover are one-line and wrapped text under every horizontal and vertical alignment, lines beyond the room being cut and clipped, a single word wider than the room, underline, CJK text at device pixel ratio 2, and an empty rect. A test should paint each case twice through drawText and compare both images against a plain QPainter::drawText reference. That shows the first paint and the cache hit are both identical.